When a cell in a streamed table is rewritten, the column-fitting code estimates the text's width to decide whether the style must measure the cell again. The estimate adds up whole-pixel character widths and ignores kerning and the overhang of a last glyph such as "V" or "T". So it can read a pixel or two wide or narrow. Texts that fit get measured again for nothing, and a text that does not fit can be taken as fitting and shown cut off. Tabs and other control characters are also treated as plain text. The estimate should match what the style actually lays out.

Today `textAdvance` takes a cell's text and, for Latin characters in the table's own font, sums whole-pixel advances from `m_characterWidths`, filled through a `QFontMetrics`. It falls back to `horizontalAdvance` on the whole text for anything beyond `kLastLatinCharacter`, and for a cell with its own font. `considerCell` then skips the style's measure when that advance plus the column's learned padding is within what the column already needs. The comment there admits the padding is learned against the estimate, so it absorbs the estimate's error. That only works when the error is the same for every text, and it is not.

The error has three sources. Integer advances per character drift from the font's fractional widths as they add up. A kerned or joined pair shapes narrower (or wider) than its parts. And the style lays out text so that a last glyph reaching past its advance widens the line. A column whose padding was learned on digits can therefore accept "AVAVAV" or "000000V" as fitting when it doesn't, and can reject an equal-width number that does fit. The first outcome shows a clipped cell, which is the real bug. The second outcome only costs a measure.

The fix is to measure the way the style does. For the slow path I lay the text out on one line with `QTextLayout`, with `ManualWrap` and trailing spaces included, and take `naturalTextWidth`. For the cached path I keep fractional widths by switching `m_metrics` to `QFontMetricsF`. I store per character both its advance and its overhang, which is the laid-out width of the character alone minus its advance, floored at zero. The overhang is added only for the final character, and the result is rounded up with `std::ceil`. Each character is shaped as a text of its own, so a character the font lacks picks up the fallback font's width. Once the estimate is the laid-out width, the learned padding is exactly the style's, and the comment on `considerCell` should say so.

For kerning I don't want to lay out every text, since that is the cost the cache avoids. Instead I cache per pair of neighbours whether the pair shapes to the sum of its two advances, in a `QHash<quint32, bool>` keyed on both code units. Any pair that isn't plain sends the whole text to the layout path. I could compare the whole text's shaped advance against the sum each time, but that shapes every text, so the pair cache is the cheaper way. The pair cache must be cleared alongside the character cache when the font or style changes.

Control characters need their own handling. A tab lays out by tab-stop rules that no sum captures. So `considerCell` should treat any character below 0x20 as non-plain, which covers the existing newline case too, and such texts are always measured. Cells with a `FontRole` font go straight through the layout path. The line width I set is a large bound divided down, so the layout never wraps; I should check it doesn't overflow inside Qt's fixed-point arithmetic.

A test should install a delegate that records whether `sizeHint` ran while a cell is rewritten. For sequences of texts it should check that a text no wider than the column already holds is never measured, and that a wider one is always measured and ends up no wider than its section. The sequences should cover signed percentages, prices, digits under words, kerned letters, a last "V"/"T", Cyrillic, and tabs.